The worker pool's run call gives each thread one fixed part. Part 0 always runs on the calling thread, and a worker that wakes after the calling thread has finished its part runs nothing. That puts the work of spreading the load on callers, who each roll their own chunk counter. I want the pool itself to hand out a job's units of work to whichever threads show up, with every unit done exactly once. The calling thread should wait only for units actually in progress, so a late worker never holds it up.

Today the pool keeps one gate word per job. It holds the job number, the number of parts, a closed bit and a count of workers inside. A worker joins with a compare-and-swap while the gate is open and runs part w. When part 0 ends, the calling thread closes the gate and waits for the workers inside. Because a part is tied to whoever joins, fast.cpp has to share the real work out through its own counter. I want the pool to own that counter. I will replace the gate with a ticket word that packs the job number, the chunk count and the next chunk to take. Any thread claims a chunk with one compare-and-swap, only while the job number still matches the job in hand. That way a stale worker never takes a chunk of a newer job. The fn and ctx fields are read only after a successful claim, and a done counter lets the caller wait for finished chunks.

The signature becomes run(threads, chunks, fn, ctx). The number of chunks has to fit in 10 bits, so I will cap it at kMaxChunks = 1023. The job number shrinks to 12 bits, so its wrap needs a look against first_job. The empty-job benchmark and fast.cpp's callers have to move to the new signature. The test should check that every chunk runs once and no other chunk index runs. It should also make each chunk wait until all chunks have started, which forces one chunk per thread. With that in place it can assert that the calling thread took one chunk and that worker chunks ran in the kernel MXCSR mode.